The point-writer test for channel order also checks exactly how far the random generator advances during a channel CGH write. That ties the test to how many draws happen per point, not to what it is named for. It should check channel order and per-channel file contents only.

Today the test builds a second generator, `reference`, advances it twice, and expects `random.state()` after `writeChannelCgh` to match. The comment calls this "one draw a point". That pins an internal detail: how many values the writer pulls per point. If the phase drawing ever changes, for example by drawing per channel or skipping a point, the test breaks even though the paths and file contents are still right. The rest of the test already covers what its name promises. It checks the three output paths in r, g, b order, using a folder deeper than any fixed name buffer. It also reads back the colour CGH and PLY written with `again`.

The fix is to drop the state comparison and the now-unused `reference`, and leave `random` and `again` as they are. I considered loosening the check to "state changed", but that still says nothing about output and adds little. The path assertion and the read-back comparisons should stay as they are.